The result list's context menu offers no way to put the found lines in alphabetical order or to drop repeated lines. Users have to export the list and tidy it elsewhere. The menu should offer "Sort Lines A to Z" and "Remove Duplicate Lines". Both should be undoable, and both should be refused whenever Undo is refused.

Today the result list's menu header declares only the tick, open-folder, copy-files and export signals. Its comment describes Undo and Redo as the only items greyed while the window refuses trims. I am adding two signals, sortChosen and removeDuplicatesChosen, which the window connects to new handlers. I am keeping the menu a pure emitter rather than having it touch the model, because every other item but Undo and Redo already works that way. I am also rewriting the header comment so it names the sort and the duplicate removal among the items that grey out.

Both commands become steps of the list history: the model gains reorder and removeRuns. So the menu puts both actions into the same trims_ group as Undo and Redo, and the window gates them with the same trimsRefused check. The handlers still check trimsRefused themselves, in case a key reaches them while the items are greyed.

An order that moves nothing should not become a step. A test should pin the menu's item order, with the two new captions in their own separated block between Invert Ticks and Open Containing Folder.